When the controller stops answering while a flow other than Connect is waiting on it (for example, reading back the counter defaults), clicking Disconnect does nothing useful. The click is turned into a Disconnect flow request, and the wait goes on until its own limit runs out, which can be long. Disconnect should end such a wait right away. The waiting flow should then finish with its own error line, and the window should go off line as usual, ready for the next Connect. The status line should also say that the flow was ended by Disconnect and that values it did not read back may differ from the controller.

Today the view's cmdDisconnect_Click only calls the link's cmdDisconnect_Click when no flow runs or the running flow is Connect. For any other flow it calls app::startFlow with the Disconnect flow name. While a flow's wait is in progress, that probably does nothing the user can see except a refusal, so a silent controller holds the window until the flow's limit expires. The cause is that nothing closes the links that the flow is blocked on.

I'll add requestDisconnect on EthernetLink and have the view call only that. With no flow, or with Connect running, it behaves as before. If the Disconnect flow itself is running, it still goes through startFlow so the refusal line appears while the serial freeze waits. For any other flow it closes the alias, console and settings sockets and the Modbus TCP link, plus the RTU link when MBRTUMode is set. That makes the flow's wait end with LinkClosed. It sends no freeze into the flow's wait.

I won't call cmdDisconnect_Click inline. The flow has to unwind and write its own line first, so I set a flag. A queued connection on AbortToken::flowEnded then consumes the flag with std::exchange, appends "Ended by Disconnect…" through a new addToStatus on the core, and runs cmdDisconnect_Click. Because the flag is cleared, a later flow end does nothing. Alongside this, the request links report silence through addToStatus.

The test should do the following. Make get3580Config silent and click Disconnect shortly after it is sent. Then check that exactly one read was sent, that no "was not started" line appears, and that the flow's error line is kept. Finally check that the window goes offline, the status includes "Ended by Disconnect", the busy state is cleared, and Connect is enabled while Disconnect is not.